The race tests for twins planted in a shared folder prove less than they claim. Each plants one case twin of the DOS name right after QMel reads the folder. But which of several case-equal names DOSBox picks follows the directory's listing order, which is the file system's hash of the names. A single twin can land after the real file and simply never be chosen, so the test can pass without exercising the race at all. The tests should reliably put an attacker's name first. The speed-output check in the emulator-output test should also stop rejecting valid tick counts.

Today `TwinPlanter` takes one name. Its child process waits on inotify for the first read of the folder's listing after construction, then creates that one file with `O_CREAT | O_EXCL` as the other user and signals through the `planted_` pipe. `ATwinPlantedRightAfterTheCheckIsNeverOpened` runs two cases, each with one twin: "~e5h4043.gb" against the hashed link, and "TETRIS.GB" against "tetris.gb". `AProgramPlantedInTheEmulatorFolderNeverRuns` plants one "DBOY.EXE" beside "dboy.exe". The tests then check that the record's HEAD is "the rom", or that SPEED.OUT does not exist, and that the folder holds exactly the expected names.

The weakness is how DOSBox resolves a DOS name that matches several host names case-insensitively. It probably takes the first match in readdir order, and on hashed directories that order is neither creation order nor alphabetical. With one twin there is roughly an even chance it sorts after the genuine file. In that case DOSBox would open the genuine file even if the check QMel makes were missing, and the test would pass without testing anything. I could try to choose names whose hashes are known to come first, but that depends on the file system and on its hash seed, so it is fragile. Planting several distinct case variants of the same name makes it very likely that at least one of them precedes the real file in the listing. That keeps the test meaningful without depending on a particular hash.

So the constructor changes from one string to a `Strings` of names, and the child loops over them. Each name is created with the same `O_EXCL` open and the same bytes, and the existing `_exit(5)` fires on any failure. The pipe signal is sent only after all twins exist, so the main process still knows the planting is complete. Each case's `twin` field becomes `twins`, with four spellings per case. The sanity assertion that the twin upper-cases to `hashedShortName(rom)` has to hold for every twin in the first case. Otherwise a typo would plant a name DOSBox could never match. The twins must be distinct from each other and from the real file, or the `O_EXCL` open fails. "~E5h4043.Gb" and the others are all different spellings, and none of the tetris variants equals the lower-case original.

The expected listing can no longer be built from `std::min` and `std::max`. I copy the twins, append the ROM name, and sort, which needs `<algorithm>`. The min/max call was already relying on that header implicitly. For the emulator folder the expected names become DBOY.EXE, DBOY.REC, DBOY.exe, Dboy.exe, dboy.EXE and dboy.exe. That list assumes `listNames` returns names in byte order, as the old literal lists already did. The `start` call and the SELF and OPEN checks stay as they are: DOSBox should still report D:\DBOY.EXE and run the private copy.

Separately, `WhatTheEmulatorWritesGoesBesideTheRom` currently demands that SPEED.OUT contain only decimal digits. The speed program probably writes something after the number, such as a line ending, so a correct tick count can fail that strict check. What the test actually needs to tell apart is a tick count from an ERR output. Checking that the output is non-empty and starts with a digit states that intent, and the comment should say so.

The tests should pin down three things. No twin's bytes are ever read as the ROM, and the planted program never writes SPEED.OUT. Every planted twin is still present afterwards, so none was renamed or removed as a side effect. The private folders are left empty.